A host that loads an audio unit through the factory entry point cannot get the unit's editor back. The principal object is often a view controller that provides the plugin's UI, but nothing maps a unit it created back to that controller. I need a function, `AUAudioUnitRequestViewController`, that takes a unit and a completion callback. The callback should be invoked synchronously with the controller that made the unit, and with null for a unit made elsewhere, for a controller without a usable view, or for no unit. Hosts need this to show plugin UIs.

Today `AUAudioUnitFactoryEntry<T>` routes every request to one principal object of type T, and the existing test relies on that: repeated entries share a single object. Once the unit is created, though, nothing records which principal object made it. A host holding the unit has no route back to the controller. So the entry point probably needs to associate each created unit with its principal object, perhaps through a weak side table keyed by the unit, so the controller is not kept alive by the unit.

`AUAudioUnitRequestViewController(unit, completion)` then looks up that association. It answers the controller only if the principal object is a UIViewController whose view is of the platform's kind. `EditorController`, the factory already used in the existing tests, must yield null. I still need to check what it derives from to confirm that it fails this view check. Units built directly with `AUAudioUnit::make` were never registered, so they yield null. A null unit must also yield null and must not crash. The completion must always run, and run synchronously, because hosts may wait on it.

The test should define a `ViewEditor` that is both a UIViewController and a factory. It should confirm that the answer downcasts to `ViewEditor` and is identical on a second request, since it is the shared principal object. It should also confirm that each of the three null cases calls the completion with nothing.